Searching the company list ("Trazi") gives no feedback when nothing matches. A name search that matches nothing empties the list and leaves no row selected. A code search for a company that isn't listed just drops the selection. The user loses their place without being told why. A failed search should show a message saying what wasn't found, and it should leave the list and the selected row exactly as they were. The asset search should behave the same way.

Right now searchCompanies has two paths. If parseNumber gives 0, it reloads AFIRME through UcitajFirme with a name filter. It then sets currentRow_ to 0, or to -1 when the list is empty. Otherwise it sets currentRow_ to whatever findRow returns for threeDigits(number). For a missing code that is probably -1, and the old asset test expected -1 for the same kind of miss. So both misses quietly wipe out the user's state. UcitajFirme rebuilds AFIRME in place, so once it has run the previous rows are gone and cannot be restored.

I'll move AFIRME and currentRow_ aside before the reload. If the filtered list comes back non-empty, I select row 0. If not, I put the old rows and row back and call notFound with the trimmed text in the message. The alternative is to pre-scan the table with the filter before touching AFIRME, but that duplicates the UcitajFirme walk. Snapshot-and-restore matches what I'm doing for searchAssets, where CFILTER also has to be restored. For the code search I only assign currentRow_ when findRow returns a row of 0 or more; otherwise I report the code via threeDigits. Tests should check that a failed name search keeps the earlier list and row, that a failed code search keeps the row, and that each miss adds the not-found dialog.